The electronic invoice does not always match the proforma. Today it reworks every figure afresh from the invoice's rows. Line amounts are rounded one by one, so the lines can disagree with what the screen shows, and the summary then has to carry a stray cent. The document should instead carry the invoice's own figures as the calculation left them: each row's amount as shown, the taxable and exempt totals, the VAT, and the proforma's total.

Right now `build` and `defaultOptions` take the screen's raw `InvoiceCard::CardTexts` and recompute everything on exact decimals, meaning the `Exact` type on `__int128`, `times` and `roundedTo`. Each line total is rounded once to the cent. For two rows of 10,005 the proforma shows 20,01, but the lines become 10,01 each. That gap is why `Document` keeps a `documentRounding` field, the whole-document Arrotondamento. The document ends up with figures that nobody saw on the screen. I could make the exact arithmetic mimic the proforma's rounding, but that means keeping two calculations in step forever. I'd rather take the already-calculated `InvoiceDocument`, since the screen calculates before it hands the invoice over, and write its numbers as their shortest text. The comma becomes a point, and the decimals are padded to a minimum. A value that needs more decimals or whole digits than the field allows, or that is not a plain number, is refused.

With this, `documentRounding` goes away and `total` is simply the proforma's total. A line can now read 89.991 where it used to read 89.99, so a per-summary Arrotondamento of -0.001 may still appear. The test helpers have to build the document with `documentFromTexts` and run `calculateInvoice` before `build`. Tests should pin down three things: the 10,005 case, where the lines add up to 20,01 with no Arrotondamento; the three-decimal line amount; and that each line's PrezzoTotale equals the screen's amount with a point in place of the comma.